The JSON output test spells its expected text as a C++ literal full of doubled escapes and non-ASCII characters. That makes it hard to read and review, and it leans on how the compiler encodes narrow strings. Keep the expected output as plain, reviewable bytes instead.

Today the test compares the writer's output with a long string literal. The literal contains the escaped quotes and `\\n` of the JSON on top of C++ escaping. It contains "Größe" typed directly and a `\ufffd` universal character name. The `\u0001` appears only as escaped text. So what the test expects depends on the compiler's execution character set turning `\ufffd` and the umlaut into UTF-8, and a reader has to unescape twice to see the real output. The CLI transcript test already keeps its expected output as a file under the test data folder, so I follow that pattern rather than tidying the literal with a raw string, which would still carry the encoding question.

I read a golden file, `cli-json.txt` under `TEPA_TEST_DATA_DIR`, opened in binary mode so no newline translation happens. I compare it against `out.str()` byte for byte, which needs `<fstream>` and `<iterator>`. The file has to hold exactly what the old literal meant: the JSON's literal backslash-u0001, the raw UTF-8 of U+FFFD and the umlaut, and a final newline. Editors and git settings must not rewrite it. If the file is missing, the stream reads as empty and the test fails, which is acceptable. I still need to check that the test target defines `TEPA_TEST_DATA_DIR`.